The CLI's help for `write` and `audit` is behind what these commands do or are meant to do. For `write`, a signal that comes while a radio is still being woken up, having its version read or going through its handshake should stop that radio with the end command and leave its data untouched, and the run should exit with 1. With `--repeat`, a port path that does not exist yet should be reported once and watched until it appears, and a regular file or a folder should be refused at once. `audit` should say how signals stop it and what the exit status is then. Users depend on this text to know whether a stopped radio was changed.

The `write` help text now says that SIGINT, SIGTERM or SIGHUP "finishes the radio being written" whatever stage it has reached. The wanted behaviour is finer. A radio that is already receiving blocks is still finished, verify included. A radio that has not yet been sent a block is stopped where it is with the end command and keeps its own data. That stage covers a fleet run's version read and the write's wake-up and handshake. Saying "finishes" for that case would tell users the radio was written when it was not. The exit status text needs to say that such a stopped radio counts toward status 1. The second-signal wording and the 128 + signal code stay as they are.

I also describe the `--repeat` port handling in the same help entry. A path that does not exist yet is reported once and then watched, because a /dev/serial/by-id link exists only while its adapter is plugged in. A regular file or a folder can never become a port, so it is refused at once. The tests that go with this check the stderr line "does not exist yet: waiting for it to appear" and check that it appears only once. They also check that a one-port write gives the same cause for a file or a folder. That backs the wording, although the help text itself only mentions `--repeat`.

For `audit` I add that a signal stops every read at the next block with the end command. Each radio stopped that way counts as not read and its line says it was stopped, so the exit status becomes 2. The read-side tests for this still need a look. On the write side, the new stall test should pin down exit 1, the "stopping before the first block is written" message, and that the radio's saved memory is unchanged, for both the one-port and the two-port case.